When a reader call fails, the error code that comes back tells only the reader's result byte. The OS reason, for example why the device would not open, is lost from the code and appears only in the text of the thrown exception. Codes cannot be compared with the standard conditions, such as a timeout. The exception is not a `std::system_error`. A bad argument raises a different exception type altogether. Callers, including our own command-line tool, end up switching on raw result bytes. I want failures carried in one consistent, standard-comparable form, with a plain category callers can act on.

Today `makeErrorCode(result, tagError)` keeps only `result & 0xFF` and has no place for an errno. `ResultCategory::message` can only describe the reader's byte, and with no `default_error_condition` a code never compares equal to `std::errc::timed_out` or similar. `Error` keeps call, result, tag error and OS error as separate fields. The errno appears only as a suffix in `what()`. The reader's `Sink::invalid` throws `std::invalid_argument` or sets a generic-category code, so a caller has to catch two unrelated types. The CLI's `exitStatus` then maps raw result bytes onto exit codes by hand.

I keep a single result category and pack more into its value. The low 16 bits hold the code. A nonzero errno, masked to 0x7FFF, goes above `kOsShift`. The API's own failures, invalid argument and a reader call from a frame handler, get codes above 0xFF, so they cannot be confused with reader bytes. I could use `std::system_category` for OS failures instead, but then the reader's result would be gone. A separate category for own codes would split `resultOf`. With `default_error_condition`, the errno wins when present. Otherwise it maps comm error to `timed_out`, CRC and wrong answer to `bad_message`, and so on. Unmapped codes stay in their own category.

`Error` becomes a `std::system_error` built from the error code. The old int constructor delegates to it. I hold the call name, the message and the list of tried ports in shared pointers, so copying an exception stays cheap. An `opening` flag matters for classification. A comm error while opening means no reader is there. During a command it is either a hang-up (EIO, ENODEV, ENXIO, EPIPE) or a timeout. `kindOf` gives that one category. For foreign categories it answers InvalidArgument only for `std::errc::invalid_argument`, and Refused otherwise. `setTried` appends each port's name and state to the message, or "no port exists" when the list is empty.

Some edges need care. The tag-error category applies only when the result fits in a byte. Otherwise a packed code could be misread as 0xFB. The `tolower` in `parseName` runs only on the input, which is fine because the name tables are lowercase. `parseBand` also accepts the full plan names with case folded on both sides. `parsePort` strips a "COM" prefix and leading zeros. It caps very long digit strings so they report OutOfRange instead of overflowing. The CLI's `isoTime` takes `% 1000` of a possibly negative count. The library version brings the fraction into 0–999 and steps the second back. The report splitter drops one byte and looks again when a frame is shorter than six bytes or fails its CRC.

Other code has to follow. The reader's adapter must read errno right after each C call. It passes errno as the cause only when opening or on a hang-up errno, because the waits leave EAGAIN behind. The CLI's `CallFailed` should carry the kind and switch on it. The CLI's own `hexByte` and `isoTime` go away in favour of the library ones. `Condition6B` factories take `ByteView`. I also pull the name tables, hex helpers, port parsing, `Sightings` and the active-report splitter into the library so the tools share them.

Tests should pin these down. A failed open of a missing device should give `resultOf` comm error and `osErrorOf` ENOENT. It should compare equal to `no_such_file_or_directory`, have the strerror text in its message, and classify as NoReader when opening. A silent reader should equal both `std::errc::timed_out` and `errc::comm_error`, and the thrown error should be catchable as `std::system_error`. Auto-open should list "COM2 no answer, COM6 busy". Calls from a frame handler should report InFrameHandler. Pre-epoch times and name round-trips deserve checks too.